Images are now decoded by a separate decoder program with a time limit per image, but players can't adjust that limit. On slow machines or with very large textures, the fixed limit may be too short, and someone with a fast machine may want it shorter. The graphics settings file should accept a per-image decode time limit in seconds, within a sensible range. Any out-of-range or unreadable value should be rejected with a warning that names the file and line, and the old limit should be kept. A limit that is set should be saved back to the file, while the default should not be written.

Today LoadSettings opens the settings file, finds the Graphics element and reads only Gamma, keeping its row and text in two locals before parsing. The image decoder (vlm::ImageDecoder) has a time limit with a default, kDefaultTimeLimit, plus SetTimeLimit and TimeLimit accessors, but nothing reads that limit from the settings. The header comment still describes the file as holding only the gamma.

I'll add an optional ImageTimeLimit element read next to Gamma. Rather than copy the row-and-text code, I'll pull it into a small helper that records whether the element is present, its row and its text. Gamma and the time limit then each get their own load function, and LoadImageTimeLimit runs only when the element exists, so older files keep the current limit silently. The value is in seconds because that is what a user would write. It has to be a finite number between 0.1 and 3600 inclusive, and it gets converted to milliseconds for the decoder. Parsing uses strtod and requires the whole text to be consumed. That rejects empty text and "10s", and an isfinite check rejects "nan" and "inf". Negative values and values like 0.05 or 4000 fail the range check. Every rejection logs a warning that starts with path, row and "<Graphics><ImageTimeLimit>" and leaves the limit unchanged.

When saving, I'll write the limit back as seconds, formatted with a plain ostringstream so 2500 ms becomes "2.5". I'll write it only when it differs from the default, so default files stay as they are today. The header doc comment also needs updating to describe the new element and its range.

The test should loop over the cases and reset the limit to the default before each load. It checks that 2.5 and 3600 are accepted with no warning, and that 0.05, 4000, -1, nan, inf, empty and "10s" keep the default and produce exactly one warning matching the path, ":1:" and the element name. Then it sets 2.5 s, saves, and expects "<ImageTimeLimit>2.5</ImageTimeLimit>" in the file. Finally it restores the default, saves again, and expects no ImageTimeLimit in the file at all.